Conversions cannot resize pictures on the way. Every file is written at its own size, whichever route handles it: the library's codecs, the work bitmap, or the external tool. A batch run should be able to resize the files it converts, with every route producing the same requested size.

Today FormatRoutes loads the work bitmap through the backend and writes it out through the codec or through the external tool. The tool calls take only the input, the output and grayscale, plus the quality and icon sizes for the quality conversion, so they have no way of carrying a size. The FileConverter interface also has no per-run setting. I want one resize request per run. FormatRoutes passes it to the backend, which resizes in loadWorkBitmap with EXIF orientation applied first. The routes that read the work bitmap then get the new size for free.

The difficulty is the external tool. It often reads the source itself, not the work bitmap, and that file is still at its own size. So FormatRoutes records whether a resize is set (resizing_). While resizing, it passes backend_.pictureSize() to the tool as the target. When the tool reads a temp.bmp written from the work bitmap, that file is already resized, so I pass an empty QSize so it is not resized a second time. The decoding-stage tool call always gets an empty QSize, because its intermediate is loaded into the work bitmap and resized there. Tests should check that, while resizing, a tool-read source gets the work bitmap's size and a temp.bmp input gets no size. They should also check that runs without a resize pass empty sizes everywhere.